The lock discipline in the export table, and in the other classes that guard state with a mutex, lives only in names ending in "Locked" and in comments such as "requires mu_" or "guarded by mu_". The compiler cannot see those promises, so a method that touches shared maps without the lock gets through unnoticed. I want these rules to be checked at build time, so that misuse of the lock fails to compile.

Right now ExportTable holds a plain std::mutex mu_. Its counters next_id_ and next_epoch_ and the maps by_id_, id_of_ and holders_ carry nothing that ties them to that mutex. ExportLocked, HolderLocked, CountLocked and DropHolderLocked expect the caller to hold mu_, but only their names say so. I plan to switch mu_ to the annotated Mutex from netobj/port/Mutex.h, tag each member with GUARDED_BY(mu_), and put REQUIRES(mu_) on the four Locked helpers. I'm choosing annotations over the convention-plus-comments style Server and WorkerPool used because thread-safety analysis turns those comments into compile errors. Those classes and ConnectionPool are getting the same treatment, so the whole project ends up with one lock type.

Annotating the header is only half the job. Every place that now locks with std::scoped_lock or std::unique_lock on mu_ has to use MutexLock, or the analysis won't know the lock is held. That probably covers the export table's source and any callers that go through the Locked helpers. Any place that unlocks partway through a scope will need restructuring, as Server::Admit and WorkerPool::Work needed. Lambdas run under the lock may need an AssertHeld. Whether <mutex> is still needed here is worth a look. The real test is a clean build with the thread-safety warnings turned on and treated as errors. A deliberate unlocked access to by_id_ should be rejected at compile time. The existing export and refcount tests should pass unchanged.